On a small or scaled display whose available area is smaller than the main workflow window's designed size, the window still insists on its fixed minimum of 1024×660 and opens at 1120×720. Its bottom or edge then runs off the screen and controls become unreachable. The window should never ask for more than its screen's available area, and the stage content should stay fully reachable where the window cannot shrink to fit. Secondary windows should open on the main window's screen with their title bar on screen, not always on the primary screen.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) unconditionally. On a laptop at high scaling the available geometry can be smaller than 1024×660, so the window manager either clips the window or places it partly off screen. I want to replace those calls with a fitToScreen step that clamps both the minimum and the default size to the available area of the window's screen. The designed sizes stay the preferred values "as far as the screen's available area holds them." Because the window can move to another screen, or the screen can change resolution, I also need followScreen. It watches the current QScreen, kept in a QPointer since screens can go away, and refits when that screen changes. The sized_ and screenWatched_ flags keep this from re-resizing on every show and from connecting twice.

Shrinking the window limits is not enough when the stage screen's own layout has a larger minimum. So the stage screen moves inside a frameless, widget-resizable QScrollArea below the header. It shows scroll bars only when the window is smaller than the content's minimum. The scroll area must take no Tab stop of its own, must not paint its own background, and must scroll back to the top on each new stage. In showStage, the swap has to use takeWidget and reparent the old screen before deleteLater, because the stage change may come from a button on the old screen. I'll expose stageScroll() for tests. Placement of secondary windows should move to a shared helper in screen_fit.hpp that centres on the main window's screen and keeps the frame's title bar and leading edge inside the area.

Tests should pin three things. On a screen smaller than the designed size, the window's minimum and size must not exceed the available geometry. Stage controls must stay reachable by scrolling. A secondary window's frame top-left must lie within the main window's screen area, even when that window is taller than the area.